The SPI adapter GUI test sources don't follow one formatting style. Some calls wrap early while others run long. Streamed test-row data is broken at arbitrary points. The anonymous namespace opens with its brace on the same line, and comment and initializer alignment varies from file to file. Running the formatter over these files produces a noisy diff, which makes real changes harder to review. The device-preparation, startup, basic-transfer and block-transfer test sources should all match the formatter's output, so that a format check passes and later diffs stay clean. Test behaviour must not change at all.

The device-preparation test file works, but its layout matches no single rule. Several QCOMPARE calls break the expected QStringList after scanOpen[1] and continue the configure(...) and defaultWrite entries on an aligned second line. Some warningSummary comparisons sit on two lines even though they would fit on one. Some QTest::newRow rows in configurationRecord_data split their streamed values across lines while neighbouring rows do not. The locked array in slaveLocksAndConfigures pads its columns by hand, and the anonymous namespace opens with "namespace {". These inconsistencies are the whole problem. They are not bugs, but they make the file disagree with what the formatter would produce.

The other test files have the same issue. The startup test's objectNames table packs several name/class pairs per line. The basic-transfer and block-transfer data functions wrap their newRow streams by hand, and the trailing comments on the addColumn lines are aligned with extra spaces. The sensible fix is to run the project's formatter over all of these test sources in one pass, probably using its existing configuration, and accept its output as it comes. Hand-editing individual spots would drift again, and widening the formatter config just to preserve the current hand layout would mean tuning the style around accidents.

I accept a few consequences of the formatter's choices. The namespace brace moves to its own line, which is the configured brace-wrapping for namespaces. Calls whose arguments fit within the column limit collapse onto one line. Calls that don't fit break after the first argument, as with the QCOMPARE of adapterCalls(). Long stream chains such as the "last clock item" row put the values on a continuation line after newRow. The alignment of the locked array's string literals is recomputed, so the column spacing shifts. In the basic-transfer test the formatter also splits an empty "" literal onto its own line in some rows. That looks odd, but I won't fight it with format-off markers, because the aim is that a plain formatter run is a no-op afterwards.

The edge cases to watch are things a formatter could change in meaning. Adjacent string literals must not be merged or split into different tokens, and the non-ASCII literals passed to QString::fromUtf8, such as the warning texts, must survive byte for byte. Comments must stay attached to the right lines, such as "Still stale: the next transfer starts again with the scan." and the addColumn comments describing the force and call columns. Initializer lists like scanOpen must keep their element order. The formatter doesn't reorder tokens, but I'll skim the result to confirm the includes and data rows are untouched apart from whitespace.

Nothing outside the test sources needs to change for this. If a CI format check exists, it should probably cover these test files as well, so that they stay clean. That still needs a look.

No new test is needed, because there is no behaviour change. The existing suites are the check: every data row in configurationRecord_data, paths_data and objectNames_data must still produce the same row names and values, and every comparison must pass unchanged. I'll rebuild and run the full test set, then run the formatter a second time and confirm it reports no further changes.